The settings screen's sync card doesn't show when the books were last in step with the server. Its buttons do nothing, and it always shows the signed-out state, even when a user is signed in. Users need to see the time of the last completed sync and be able to start a sync or force a full resync from there. They need this so they can trust that their data is current.

The sync engine keeps its progress cursor in preferences under a file-local "lastSyncTimestamp" key. That value is the server's change number, the "server_time" of the last stored page. It is not a wall-clock time, so the settings screen can't show it as "last synced". No completion time is recorded anywhere. So in completeCycle, before it goes back to Idle and emits syncCompleted, I'll write the current UTC time in ISO 8601 form through the storage clock and stored-time helpers. It goes under a separate preference key. If that write fails, I only log a warning. A preference that won't save shouldn't turn a good sync into an error.

The settings screen needs both key names. A force full sync has to clear the cursor, and the card has to read the completion time. So I'll move the cursor key from the anonymous namespace to a public static member on SyncEngine and put the new key beside it. That way the key strings live in one place and aren't copied into the screen. The screen will call refreshSync instead of showSignedOut, and it will wire up Sync Now and Force Full Sync. A test should check that a finished cycle stores a readable UTC time under the new key. It should also check that the cursor value stays untouched by this write. Any failure path that skips completeCycle probably leaves the stored time unchanged, but I still need to check that.